Messages that name a file, such as a file that changed after it was checked, can be pushed out by a very long name, so the reason or the chip's state no longer fits. Long names should be cut in the middle, keeping their start and file name, without splitting UTF-8 characters.

The text utilities have case-insensitive comparison and name matching, but nothing that bounds a name's length. The new messages about a changed file put FileNamePart(path) into errorText ahead of the chip's state. A long name there would probably crowd out the part that matters most. Cutting the end would lose the file name itself, so I keep the beginning and the end around "...". Callers pass their own byte limits: 48 for the changed-file text and 60 for the refusal raised while judging.

The function returns the text unchanged when it fits. Otherwise it raises the limit to at least 5, keeps limit minus 3 bytes, and gives half of them to the head. Because the lengths are counted in bytes, a cut can land inside a multibyte character. So I move the head cut back, and the tail cut forward, past any continuation bytes (those matching 10xxxxxx). That can make the result shorter than the limit, but never longer. Tests should pin down: text at the limit stays whole, an ASCII cut gives exactly the limit, a multibyte character at either cut stays whole, and a tiny limit is raised to 5.